The library's folder watching misses changes. Today the watches are set up only after the whole tree has been read, and anything already queued is thrown away, so a file changed in a folder after that folder was read, but before the watches are in place, goes unnoticed until some later, unrelated change. Every scan also drops and recreates every watch. A change made after a folder is read must always be reported, folders that leave the library must stop being watched, and folders that move in must start being watched.

Right now `FolderWatch::watch` gets the full set of real paths after the walk. It removes every inotify watch, adds one per folder, and then calls `takeChanges()` to discard whatever was queued. That leaves two gaps. A folder read early in the walk is unwatched until the walk ends, and any event during that time is lost. Even for events the kernel does queue, the final `takeChanges()` throws away ones that arrived after a folder was read. Rebuilding every watch on each scan also opens a short window with no watch at all.

I'll split the API into `beginScan`, `add` and `endScan`. `beginScan` drops the queue and clears the set of watches seen in this scan. The walk calls `add` for each real folder before it reads it, so any later change stays queued. `endScan` removes only the watches that were not re-added. `inotify_add_watch` on a path that is already watched returns the same descriptor, so unchanged folders keep their watch with no gap. A failed add still sets `watching` to false so every look says "maybe". `beginScan` sets it back to true, since each scan re-adds every folder. Removing a stale watch makes the kernel queue `IN_IGNORED` for it. The next `takeChanges` would probably treat that as a change and trigger a needless rescan. So I'll skip `IN_IGNORED` when its wd is no longer in `watches`, because that folder left the library on purpose.

Outside this file, `FolderWalk` has to take the watch and call `add` in `enter`. `refresh` has to bracket the walk with `beginScan` and `endScan`. The header changes to match. A test should pin down several things. A change to a deep file or a file reached through a link after opening is seen and causes no spurious rescan. A folder moved out of the root no longer triggers walks. Moving that folder back in, and then adding a file inside it, is reported and shows up in the tree.